Sending a request to the printer is needlessly slow: every byte of a frame is written and drained on its own, so even a short request costs one write and one wait for the driver per byte. Requests should go out in a few larger writes. The windows must stay responsive during long frames at low speeds. A part the driver cannot send, for example because the handshake is held off, must still be dropped on its own so the printer sees silence. A Cancel the user presses during an exchange must be noticed before the next one starts.

Today SendFrame walks the built frame and calls SendByte for each byte. SendByte adds the byte to SendChecksum when it falls between Len and the body end, pumps the windows, and calls the line's WriteByte. The first byte gets a full PumpEvents and the rest go through PumpEventsBetweenBytes. The line writes the byte and then waits until the output queue is empty, with a time-out of 1 ms for the byte plus a second. So a twenty-byte request means twenty writes and twenty drains. Each drain polls the queue and sleeps between polls. The old comment argued that requests are short and the reply was what cost time, but the per-byte drain makes the send itself pay that polling once per byte.

I keep the idea of dropping part of a frame on its own, but I do it in pieces instead of single bytes. A piece is about 5 ms of line time, worked out from s.BaudRate as SendPieceUs times the baud rate divided by BitsPerByte and a million, and never less than one byte. When the speed is unknown or not positive, I fall back to one byte at a time. Each piece goes out through a new WriteBytes on the serial line, with one write and one drain, and the windows are pumped before each piece. At 9600 a piece is a few bytes, so a long frame still gives the windows regular turns. At 115200 a short request is one piece, and the longest is a handful. Writing the whole frame at once would be cheaper still, but one stuck write would then lose the entire frame and hold the windows for a long time at low speeds.

Since the bytes no longer pass one by one through a helper, SendFrame now sums the checksum itself, before anything is sent. It covers indexes 1 up to, but not including, frame.size() - 5, the same range the old summed test used. The closed-port check comes after the sum, as it does in WriteByte now, so SendChecksum gets the same value even when nothing can be sent. The return value stays "what the last write returned". A dropped middle piece still gives true, and a dropped last piece gives false. The printer sees a broken frame, and that shows up as a missing reply.

Pumping gets one policy. PumpEventsBetweenBytes becomes PumpEventsWhenDue, and PumpWhenDue wraps it. The link calls it before each piece, at each received byte, and in the receive wait loop, which until now called the full PumpEvents on every slice. All of these come much faster than a user clicks, so a window set that pumped recently can skip them. The one exception is the end byte of a reply, which always gets a full PumpEvents, so a Cancel pressed during the exchange is seen before the caller decides on the next request. I drop the firstOfRead bookkeeping. The UiHooks default still forwards to PumpEvents, but every window-side override of the old name has to be renamed, and I still need to find those.

On the line side, SerialLine gets a virtual WriteBytes whose default writes byte by byte and returns the last result. The termios line implements it as one write plus a drain. They share one deadline of 1 ms per byte plus a second, and the drain sleeps in proportion to the queued count times the byte time, which Configure works out from the speed. The fake line records the size of each piece and can drop chosen pieces, and the fake UI counts due pumps apart from full ones.

Tests should check the piece sizes at several speeds. At 115200 the longest request should split as 57, 57, 57, 57, 1, and a short one should go as a single 20-byte piece. At 9600 the short one should be five pieces of 4, and at unknown speed it should go as single bytes. The written bytes must equal the frame, the checksum must equal the body sum, and a pump must come before each piece starts. A second test should drop one middle piece and then the last piece, and check both what the printer receives and the true or false that SendFrame returns.